The big readout, the large window that shows the axis readings across the room, shows only X, Y, Z and the unit. An operator who records with the record key there cannot tell whether the record reached the log file, how many records there are, or that the readings have gone stale. Each record should give a brief visible sign: one kind when it is written and another, longer-lasting one with a few words when it is not. The window should also show the count while a log file is open and say when there is no signal. A screen reader should read every reading. The unit's Chinese and Latin text should look alike in weight; today they do not.

Today BigReadoutWindow::follow watches the three axis labels and lab公英制. It repaints only rows whose text or colour changed. It draws the unit at half size in m_unitFont, which lists DejaVu Sans before Ming, so "in" comes out bold and 英制 comes out thin. The window takes a SettingsStore and an app name, only to save its place. Nothing in it knows about records, the log file or stale readings. It exposes nothing to accessibility beyond a plain widget.

To show the outcome of a record, the window needs an event per record. Following lab計數顯示 is not enough. A failed write sets the caption back to the same number, so nothing changes and no notification comes. A written record and a failed one cannot be told apart from the caption either. So MainForm gets a RecordOutcome observable, and FrameHandler::writeRecord tells it Written or Failed on every path. The window follows it and shows a band around its edge, inside the margin. The band is green for 600 ms when a record is written and red for 3000 ms when it is not. A single-shot timer clears it, and a new record's mark replaces the one before. The repaint covers only the ring of the band, not the whole window.

Below the rows there are now two info lines. The first holds the count on the left and the unit on the right. The second holds a word. The count shows only while fileno::LogFile is open, because the main window shows 0 without one, and that needs Platform::files. So the constructor takes the whole Platform and reads settings and the title from it. The word is "記錄沒有寫入" while a failed mark lasts. Otherwise it is "無信號" when labX顯示 is grey. The failed word wins over the stale one and goes away with its mark. The stale word goes away with the next live frame. I split follow into followRows and followInfo so the mark's timeout can refresh the info lines without touching the rows. One Ming face, bold, covers both scripts, so the unit is drawn as a single glyph run.

For screen readers I install an accessibility factory. I give each reading a name and a rect: the three rows with letter and unit symbol, then the unit, the count and the word. Both follow and showMark take the names before and after and report those that differ. They probably also report whether each existed before, so that a reading appearing can be told apart from a reading changing. A hidden row or an empty count has an empty name.

Elsewhere, BigReadoutLayout needs InfoLines, InfoLine, infoTop(n) and a band width. The launcher constructs the window with the Platform and now takes a dispatch. The status bar's log-file panel, 計數 and lab計數顯示 must be followed so that the count tracks the file being opened and closed.

Tests should pin down several things. The spoken names should be "X -12.346 mm" and so on for three metric axes, and "X -12.345", "Y 7.500" followed by the count for two axes. markReadingsStale should give a non-empty word that is also spoken, and the next frame should clear it. The unit line should lay out as one glyph run. A written or failed record should set the matching mark, the count should appear only with a log file open, and the failed word should appear with its mark.